Cutting escape sequences from large logs is slower than it needs to be. Every line pays for a 64-bit percentage division and a copy through the filter, even when its percentage has not changed and it has no control byte. The progress display must still match the rounded-percent rule exactly.

Today the escape-cutting loop calls RoundedPercent on every line to feed progress.Step, and that is a wide division each time. I want a small tracker that holds a fixed total and remembers the range of counts [low_, next_) over which the current percentage holds. It only recomputes when the count leaves that range. To find next_, I start from an estimate near where done*100/total crosses current+0.5. Then I walk the estimate until it lands on the first count whose rounded value differs. That way half-to-even rounding stays exactly as RoundedPercent has it. A zero total returns 0 without calling RoundedPercent, which also lets the loop drop its own total > 0 check. In the same loop, lines without ESC or backspace can be written straight out, and the line end is written separately.

The test should pin the tracker to RoundedPercent for every count up to each total. It should use small totals, totals near 200 where the .5 boundaries fall on whole counts, and odd ones. It also needs a large total stepped sparsely, so that calls jump far past next_.